When the view zooms or scrolls back to a position it showed before, the ruler step still re-measures its label text, because only the last measured width is remembered. Text shaping is costly and this runs twice per paint. Widths already measured for the current font should be reused, while memory use stays bounded.

Today get_ruler_step builds the text from get_visible_end_sample() with an "M" appended and keeps one static record of the font, the text and its width. It measures with fontMetrics().horizontalAdvance whenever either the text or the font differs from that record. Within a single paint this works, but zooming back or scrolling back produces texts seen a few paints earlier. The single record has already been overwritten by then, so each one is shaped again.

I am replacing the single entry with a QHash from text to width, kept alongside the font. A font change drops the whole table, since every width depends on the font. To bound memory without the bookkeeping of an LRU, I clear the table once it reaches MAX_KEPT (512) entries. Most views touch a few hundred texts at most, so a full flush is cheap and rare. Lookup uses constFind, and on a miss the measured width is inserted, with the returned iterator reused. The static state is still touched from the GUI thread only. A test should check that a repeated text returns the same width, that a font change re-measures, and that the step is still correct after the table is flushed.